When a recorder refuses the connection partway through adding a recording reservation, the request never reaches the device. So it is safe, and expected, to send it again within the operation's configured retries rather than give up on the first refusal. I want that behaviour guaranteed and covered by a test. It should also show that the driver recovers for later operations once the recorder accepts connections again.

The existing tests in this file run each scenario against every recorder generation through an emulator and check the outcome plus emulator-side counts such as entries and requests. A refused connection differs from a timeout or a dropped reply: the recorder never saw the post, so resending cannot duplicate a reservation. That makes it the one failure where a retry is plainly correct. Whether the driver currently treats a refusal (code 10061) as retryable, and how RetryCount is applied, still needs a look in the driver code.

I want a test that first confirms a normal GetRdInfo succeeds. It then hooks the emulator's OnRequest so that once the entry form's info.htm is fetched (excluding the b_ variant), every later connection is refused. AddRecReserve should then fail with code 10061 after using the driver's retries. RetryCount is 2 here. The emulator must record zero entry.htm requests, because refused posts never arrive. I also reset the hook, stop refusing, and check that GetRecReserveList finishes, so the driver is not left in a broken state. The emulator probably needs SetRefusing and CountRequests if they don't already exist.